The sources no longer match the project's clang-format style. Many lines run past the configured column limit, and test tables are wrapped by hand in different ways. Running the formatter now rewrites a lot of code, which fills reviews with noise and hides real edits. I want the code brought into line with the formatter so that a formatting pass leaves it unchanged. Behaviour must not change, and no test case may be added, dropped or renamed. Where a hand-aligned table reads better than the formatter's layout, it may be excluded from formatting.

In this test file, two parameterised suites build their cases inline inside INSTANTIATE_TEST_SUITE_P. The HeaderTest suite lists HeaderCase entries of the form {name, waveBytes(...), Error}, one case per line. The SampleTextTest suite lists TextCase entries, each with a name, WaveFields, data bytes, expected text and a flag for whether the file is short. Several TextCase lines are too long, so they were wrapped by hand at arbitrary points, and some still go past the limit. The formatter would rewrite all of it, so the file does not hold steady under formatting. The same kind of drift shows up in other sources, such as the long loop header in the converter-run tests, the waveBytes helper and the rate and sample parsing code. Those get the same treatment.

Each table needs a choice. The header table is short and regular, and every case fits on one line that scans well as a row. If the formatter rewrote it, it would probably break some rows and not others, and the table would lose its shape. So I put that one instantiation between clang-format off and on comments. The guard covers only the INSTANTIATE_TEST_SUITE_P call and its name lambda, and the comment about which refusals the process tests cover stays just above it.

The sample-text table is different. Its entries carry five fields of uneven length, and the hand wrapping was already inconsistent. Here I let the formatter have its way: most cases spread one field per line, and the short ones, such as mono16 and empty_data, stay on one line. I could also guard this table, but guarding everything would defeat the point of having a formatter. The one-field-per-line layout also makes it easy to see which expected string and which short flag belong to which case.

The edge cases are all about keeping content exact. The literals hold embedded escapes such as \x80\x00\xFF, which rely on an explicit length of 3 in std::string, and \r\n line ends in the expected text. Reflowing must not split a literal into adjacent pieces or change any escape. Designated initialisers like {.channels = 2, .dataSize = 8} and the empty {} must stay in the same order, because they map to WaveFields members. Every case name, for example short_chunk_keeps_frames_present or bytes_after_data_ignored, has to stay exactly as it is, since the name lambda turns it into the test's name.

Beyond this file, the other files need the same formatter pass, with no change in logic. That covers the converter-run tests, the wave-building helper, the text-to-wave writer and parsers, and the job-file tests. Any remaining suite whose table reads better by hand is probably worth the same off/on guard, but only where it really helps.

For checking, no new test is needed. What must hold is that the full suite still builds and keeps the same set of parameterised case names with the same expectations. Running clang-format over the touched files should then produce no further changes. A CI step that checks formatting would keep this from drifting again, but whether the project wants one still needs a look.